The command-line runner's failure test repeats a long list of corrupted saves: a year of 0, month 13, day 32, tick 800, a sky frame that is not a number, and a tile beyond the tile sheet. Each is built by patching raw bytes at fixed header offsets. Which values a save may not hold belongs to the save reader, so these cases copy its checks and break whenever the file layout moves. The runner test should keep only what is the runner's job. That means a missing, broken or truncated map or save, and a name that escapes the saves folder, each ending with status 2 and one line.

Right now the failing-maps-and-saves test first writes a good save with `--save Good`. Its `variant` lambda then copies Good's `.aps`, `.apm` and `.app` parts under a new name, opens one of them with `std::fstream`, and overwrites a few bytes. The offsets are 16, 20, 24 and 28 for year, month, day and tick, 99 for the sky frame, and 12 in `.app` for the tile. Those six names are collected in `badSaves` before `Good.aps` is cut to half its size. They are then appended to the `failing` vector, and every entry is expected to exit with status 2.

The trouble is ownership. Each of those cases tests a refusal inside the save reader: a range check on the calendar fields, a NaN check, a tile bound. The runner adds nothing beyond passing the error through. The runner test also ties itself to byte offsets in the header, so a change in save layout breaks a test about command-line plumbing. The related test files are being trimmed the same way, with month lengths going to the calendar's test and the quick-save round trip to the save reader's round trip. So I'm leaving the value checks to the save reader's own tests. I still need to confirm those tests cover every one of the six values before I drop them here, and add any that are missing there.

Another option is to keep a single corrupted-value case as a representative. The runner already has a representative load failure in the truncated `Good` save, which reaches the same error path with no knowledge of offsets. So one more patched-byte case would only bring the layout coupling back.

What stays is the truncated `Good`, `NoSuchSave`, `../outside`, and the six map cases: missing, nowhere, short, no text, a folder, and an empty path. The `resize_file` on `Good.aps` still runs after the good save is written. Before, it also had to run after the variants were copied from the full file. That ordering constraint goes away with them. Since the list no longer grows, `failing` can become a plain `const std::string` array. The loop over it doesn't care whether it iterates a vector or an array. The comment that listed the impossible values becomes a short note saying those refusals are pinned with the save reader. With the patching gone, `<fstream>`, `<limits>` and `<vector>` are no longer needed here. I need to check that nothing else in the file still uses `std::vector` or `numeric_limits` before removing those includes.

The test still pins that each remaining argument set, run with `--ticks 10`, exits with status 2. It also keeps whatever one-line message check the loop already makes. That keeps the runner's contract covered: any map or save failure becomes one line and exit status 2, while the details of what counts as a bad save are tested in one place.